The test files disagree on how long a hung child run may take. This test file allows 20 seconds per run, while the harness kills runs after 60 seconds and hard-codes "60 s" in its kill message. There should be one run limit, declared once and used everywhere, so a slow machine does not fail tests for no reason.

Right now this test file defines its own RUN_LIMIT of 20 seconds in an anonymous namespace. Each Child sets its deadline, limit, to Clock::now() plus that value. The harness source has a separate static RUN_LIMIT of 60 seconds, and its kill message writes the literal "60 s". So a run started through Child gives up three times sooner than one started through run_program. Nothing keeps the two values in step. I will move the single constant into the harness header as an inline constexpr std::chrono::seconds, which means the header needs <chrono>. Then I will drop both local definitions. If I kept the local one, it would clash with or shadow the header's, so it has to go.

The old comment above the constant still holds, so I move it onto the limit member of Child. The harness kill message should build its text from RUN_LIMIT.count() so it matches whatever the limit is. The run_program comment should refer to RUN_LIMIT instead of a number. Child's waits now end 60 seconds after the run starts, not 20. It is worth checking that the tests using Child still pass, and that the killed-run message names the real limit.